When an adapter is plugged in or pulled out while the panel is open, the window says nothing about it. Until the user presses Refresh, they have no idea the list is out of date. The window also opens only after adapters have been read, so startup looks stalled. Short sentences under the window should say an adapter was plugged in (and that Refresh will list it), that a named adapter was unplugged, and that adapters are being read.

This header holds the user-facing sentences for the panel: the error caption, the no-device text, and the profile-save failures. The controller is starting to react to hot-plug changes. When an unplugged adapter was in the list, it closes that adapter and should name it using its display name. When a new node turns out to be an adapter, it should say one was plugged in but leave the list alone until Refresh. The window is also going to show before discovery runs, so it needs a "Reading adapters..." line in the meantime. The wording belongs in this header, next to the other panel text, so the tests can check the exact strings.

The unplug sentence has to carry the adapter's name. So I'm making it a small function taking the name, like ProfileNotSaved, and keeping the other two as string_view constants. The controller keeps these sentences without duplicates and clears them on Refresh. Tests should pin down the exact text, "Zel Vantor 2 was unplugged.". When both events happen, the two sentences should appear joined by a newline.